A journal reader lives as long as the web panel or the socket does. If the journal file is deleted, moved or replaced under it, and the program then goes on writing to a new file at the same path, the reader keeps reading the old file without any sign. It should notice this, go back to the file at its path, and report the newest sequence number and the pages from the new file.

Today `JournalReader` opens the file once. `Prepare` and `LastSequence` only check `db_.is_open()`, so an open connection keeps its handle on the old inode. After the file is removed and a new journal is begun at the path, `LastSequence` still returns the old maximum and pages still show the old records. I want one private step, `Follow`, run at the start of both entry points. It asks SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the main database file has moved. If it has, it closes `db_`, clears `detail_` so the detail-column check runs again on the new file, and calls `Open(file_)` again. If the file-control call fails or reports nothing moved, it leaves everything as it is and returns success. A failed probe should not break reads that would otherwise work. Asking SQLite is cheaper and more exact than stat-comparing the path on every call. When the reader is not open, the result stays `NotOpen()`.

The test should open a second reader on an old two-record file, delete it, and have a fresh `Journal` commit one record. Then that reader's `LastSequence` must give 1, and `NewestFirst` on the fixture reader must return only "new 1". The header gets a comment on `Follow` saying why a reader has to follow its path.